A Firebird error currently exposes only the first GDS code of its status vector. DDL failures all begin with the same "unsuccessful metadata update" code, so callers can't tell which one happened. Callers need to query every code in the vector, e.g. whether a particular code occurs anywhere.

Right now the status-wrapper helper formats the status text and throws EFbError with just errors[1], and only when errors[0] is isc_arg_gds; otherwise the code is 0. For DDL the first code is always the generic metadata-update one, and the code that says what actually failed comes later in the vector. Matching on the message text would be brittle, so I'll keep the whole list of codes on the exception. The single GdsCode stays as it is so existing callers don't change.

To collect the codes, I walk the vector until isc_arg_end and take p[1] from each isc_arg_gds entry. Most clusters are two slots long, but isc_arg_cstring carries a length and a pointer, so it takes three. A null errors pointer gives an empty list. The exception's constructor takes the codes with an empty default, so any other place that builds it still compiles. HasCode is a linear scan, which is fine for vectors this short. A test should raise a real DDL failure and check that its specific code shows up while GdsCode still returns the first one.